The search-result tests are long and repetitive. Each one checks the detail view one field at a time, and log expectations have to rebuild absolute paths to the data folder by hand. The hit-selector test also stops at four hits, so nothing covers a person whose hit count goes past the 16-bit range, or one that grows while the person is on screen. I want the shared test setup to let each case state the visible detail view and the log in one readable comparison. That makes it practical to cover the large-count case and keeps path-dependent expectations short.

Today the fixture makes the data folder with program.dir().MakeFolder and records it as a root folder. AddFile writes the file unless bytes is null, appends the entry, adds to TotalSize and returns the new index. Log() returns every log line after the start line unchanged. The tests built on it compare PersonHäufigkeit, PersonFundstelle, PersonFundstelleVerzeichnis, the selector's Max and Value, and the enabled flags of the selector and both buttons in separate assertions. Any log line containing a path needs the full temporary directory path. This is why the hit-selector test stays small, and why the button test has to patch "@" into its expected lines itself.

I'll add a View() helper that joins, in order, the count caption, the hit caption, the path box text, the selector's Max and Value, and "on" only when the selector, Command1 and Command2 are all enabled, else "off". A whole state becomes one string: a person with no hits reads "0   1 1 off" because the two empty captions leave extra spaces. Log() will replace the first occurrence of PathOf("") in each line with "@", so a kill of file a reads "KILL: @a". A line such as "KILL: " with an empty path has nothing to replace and stays as it is. I'll create the data directory with std::filesystem under program.dir().path(), which the fixture already uses for PathOf. AddFile loses its return value, since the callers I'm rewriting don't use it.

The detail-view test should then cover 0xFFFF files and a person with more than 32767 hits. It should call AddHit while that person is shown and scroll to hits 32767 and 32768, checking that count, maximum, value and path all follow past that boundary. It should also pin down the cleared, disabled state for a person with no hits. The button test's expected boxes and logs now include the title prefix and the "@a" form.